When the menu file could not be loaded, pressing OK in the item properties dialog does nothing visible. The menu's warning that it will not write over such a file comes at most once a run, and it can end up hidden under this topmost dialog. After the first time, OK simply does nothing. The dialog should say at every OK that the item was not saved and why, keep the user's edits, and leave both the menu and the file untouched. Separately, when a save fails, rolling the item back should not leave other parts of the program pointing at a node that is no longer in the menu.

Today `Button3Click` asks `main->MenuEditable()` and returns quietly when it is false. I expect that path raises the menu's own refusal warning once per run, and that warning would be parented to the main window, so it can sit under this topmost dialog. From the user's side, OK looks dead. I want the dialog to report the refusal itself each time. So I check `main->MenuFile.CheckMenuWritable(main->XMLDocument1)` directly. When it fails, I call `TakeRefusalWarning()` so the menu's once-a-run warning is used up and does not pop up later behind us. Then I show a dialog-owned message that says the file could not be loaded, nothing is written over it, and the changes are still in the dialog. The dialog stays open and the edits stay in the controls, because this happens before `SaveNode` touches anything.

The second problem is in the rollback inside `SaveNode`. On a failed save, `ReplaceNode` swaps the live node for the deep clone and reassigns `node_`. That fixes our own pointer, but anything else holding the original node, probably the main list's rows, now holds a detached element. Nothing reports that, and later edits would go nowhere. Instead, I keep the node in place and give it back the snapshot's children. I strip its current children and append each child of the snapshot. Appending moves them out of the clone, which is fine because the clone is thrown away. I should check that `ChildNodes()` returns a stable collection, so that removing while iterating does not skip nodes. If an append fails, the user gets told that the earlier values could not be put back, rather than the failure being dropped silently.

The node's own attributes are not restored this way, only its children. I need to confirm that `WriteItemNode` writes only child elements, or else extend the restore.

A test should set the load state to `ParseFailed`, edit a caption, and press OK twice. Each time it should check that the dialog stays visible, one more message box appears, the two messages are identical, the edit text survives, the document's caption is still the old one, and the file on disk is byte-for-byte unchanged.